The full-card simulation, which makes writes fail past 1.5 MiB, exists only inside one test file. A new test of move, copy, swap, delete, renumber and undo also needs to check that a failed write on a full card leaves the card unchanged. Both tests should use one shared simulation so they behave the same way.

Today FullCard sits in the anonymous namespace of this test file. Its constructor sets SIGXFSZ to be ignored and lowers RLIMIT_FSIZE to 1536 KiB, keeping the old hard maximum. Its destructor restores the saved limit and handler. Because it is file-local, the new arrange test cannot use it without copying it. A copy could drift out of step: a different size, or a restore that forgets the signal handler. So I am moving the class unchanged into a shared test header, FullCard.h, and including it from both tests. The other helper, the read-only folder, stays local for now.

The new header has to carry the includes the class needs for signal, getrlimit and setrlimit. This file's own includes for those may then be unneeded, but I'll leave them unless they turn out to be unused. Moving the class out of the anonymous namespace means it probably needs the shared test namespace. A plain class defined in a header is fine across translation units. The existing full-card cases should pass exactly as before. The arrange test should use the class to check that a failure in the middle of a write changes nothing on the card.